Three grid behaviours are off. Saved column widths are restored only at the very end of loading, after the original widths are recorded, so sizing with the grid later scales the designed widths and not the ones the user left. OnGridResize fires only in some resizes. LockUpdate can be read but not written. I want the saved widths to count as the originals, OnGridResize on every resize, and a writable LockUpdate that nests like BeginUpdate/EndUpdate.

GridLoaded calls LoadColSizes last, when ColumnSize().Save is set. By then the rest of the loading work has run, probably including whatever records OrigColSizes, so the originals are the stream widths and any later proportional sizing undoes the user's saved widths. I move the load up to just after the AutoSize pass, before the fixed minimums and the rest of the setup. It still comes after AutoSizeColumns, so saved widths win over measured ones. The test saves a width of 77 for column 1, loads a fresh grid inside a BeginLoading/EndLoading bracket, and expects both ColWidths(1) and OrigColSizes()[1] to be 77.

OnGridResize is currently raised inside StretchOnResize, only when bars is saNone and only when the early return on others >= width is not taken. I drop that call there and raise the event in resizeEvent after StretchOnResize, wrapped in platform::guarded so a throwing handler cannot break the resize. For LockUpdate, setLockUpdate(true) calls BeginUpdate and false calls EndUpdate, so repeated calls nest. A test should check that two locks give UpdateCount 2, that one release still keeps updates disabled, and that the last release repaints once.